The header comment for GetCodeFromBytes is too thin for hosts to code against. It says only that a byte-order mark, the XML declaration or UTF-8 decides the encoding. It defers the mismatch rules to "the implementation notes", which callers never see. It does not say which encodings each platform reads, what ByteOffset and Location mean for each failure, or what the error text looks like. It does not say whether Bytes may overlap Buffer, or what happens with a bad Result. Callers need the public comment to state the full, exact contract so they can handle every outcome without reading the source.

The current comment on GetCodeFromBytes gives the shape of encoding detection: mark first, then the declared encoding, then UTF-8. It says strict decoding yields GETCODE_INVALID_BYTES with a ByteOffset, or GETCODE_UNKNOWN_ENCODING. It says UTF-8 and UTF-16 are read in the library, iconv is used on Linux and code pages on Windows. For the rest it says "Otherwise as GetCodeWithResult". The mismatch between a mark and a declaration is left trailing with "..." and a pointer to implementation notes. Callers only have the header, so they cannot tell what Buffer or Location hold in any of these cases. They also cannot tell how a markless UTF-16 file is recognised.

I want the comment to be the contract, complete enough that a host never needs the source. Detection goes in as an ordered sequence. The three mark byte patterns come first, and the mark is not part of the text. Next is markless UTF-16 detected from "<?" in either byte order. Then the declaration, read as ASCII (every second byte in UTF-16), up to its first "?>" and at most 512 characters. UTF-8 is the fallback. The self-contradiction cases get named exactly. One is a declared name that differs from the mark's encoding, with the accepted aliases spelled out. Another is markless UTF-16 declaring something else. The last is a UTF-16 name declared in single bytes. All of these give GETCODE_INVALID_BYTES at offset 0 with a zeroed Location. I must check each alias list and the 512 limit against the implementation before writing them, because a header that disagrees with the code is worse than a vague one.

For decoding faults I want to state that decoding stops at the first fault in byte order. That matters when a file has both a bad sequence and a NUL. GETCODE_NUL_CHARACTER also belongs in this comment, since U+0000 is rejected here. Its ByteOffset is the first byte, or the first zero byte outside UTF-16. I will list the error texts the host may see, each naming the encoding as the file spells it. I also want to state that Location is measured in the text decoded before the fault, in units, with the mark not counted. EngineError is 0 for these failures.

The platform list needs care. Giving examples for iconv is fine, but the Windows set is fixed by whatever table the code uses. I will copy it from there rather than from memory. "Elsewhere none" covers builds with neither iconv nor Windows code pages.

There are two behaviours that hosts rely on and that were undocumented. The first is that Bytes may lie inside the output area, because the input is read whole before Buffer is written. The second is that a null Result, or a Size smaller than the fields up to Location, returns false and writes nothing. For successful decodes I will say that conversion, Needed, Location and status are those of GetCodeWithResult. For document faults, ByteOffset maps Location back to the first byte of that character; otherwise ByteOffset is 0.

Since this is comment-only, no code changes. Tests should still pin down what the comment now promises:
- each BOM and the markless UTF-16 detection;
- a declaration past 512 characters being ignored;
- each mismatch case giving offset 0 and a zero Location;
- fault ordering between invalid bytes and NUL;
- truncated sequences at the end;
- the exact message strings;
- the ByteOffset mapping for a document error in UTF-16;
- overlapping Bytes and Buffer;
- an undersized Result Size leaving Buffer untouched.